Preparing date values for import is slower than it should be on large files. Every value goes through look-ups even when the answer cannot change, for example for formats that never carry AM/PM markers or month names. Preparing each value should cost less, and the converted results must stay exactly the same as today.

In the Oracle parser, PrepareValue first checks AmPmFormats and MonthFormats for FCurrentFormat on every value, and only then looks at the format's traits. A format without the AmPm or Month trait still pays for a set look-up on each value, even though it can never have been inserted. The only insertion I see is guarded by the trait, so those sets should only ever hold formats that have it. I still need to check that nothing else in the project fills these sets or seeds them up front. Testing the trait first, before the set, gives the same outcome for every reachable state and skips the set entirely for most formats. The base parser gets a similar change: PrepareDateValue remembers how it classified the last mask, so repeated values in one column skip the mask look-ups.

I am keeping the sticky behaviour. Once a format has been seen with a local AM/PM marker or month name, ReplaceLocalAmPm or ReplaceLocalMonths runs on every later value of that format. Tests should pin down three things. A format without the traits is left alone. A format that has the trait but whose value has no local text is left unchanged until it first sees one, and after that it is always translated. The per-record mask still classifies each value on its own.